Loading a saved raw download file fails with status 231 when it comes from a G3 reader holding a full bank. Such a file opens with a 130-byte head (0xFB, the hardware generation and the reader's 128-byte block) followed by up to a whole bank of data. That makes it longer than the limit the loader enforces today, so the library cannot read back files it wrote itself. These files should load and decode in full. Files cut short, with fewer data bytes than their reader block counts, should still be rejected without touching any state.

Today chipLoadAndProcess reads at most kLargestRawDownload + 1 bytes and rejects anything longer than kLargestRawDownload. It then copies the file into state.downloadData and decodes from that buffer. A G3 reader's file can legitimately be kReaderFileHead bytes longer, so a file holding a full bank is refused. Simply raising the limit for every file would also admit over-long non-G3 files. It would also do nothing to catch a G3 file that has been truncated.

I want a single predicate that decides whether the file could be one the library wrote whole. A file that does not open with kG3FileHead[0] keeps the old limit. A file that does must be at least kReaderFileHead long and at most kLargestRawFile. The little-endian count at offset 2 + 8 must also not exceed the bytes behind the head. Per the comment, a count of 65535 stands for a whole bank, so 65536 data bytes pass. An empty file still goes through the old branch.

The read buffer grows to kLargestRawFile + 1 so that a too-long file is still detectable. downloadData stays ZV_BUFFER_SIZE, so I copy only what fits there. I decode from the read content rather than from downloadData, so the decoder sees the whole file. That relies on decodeBuffer being enlarged by kReaderFileHead alongside this, and on decodeStream probably copying into it; I should check that it takes that many bytes. The header comment needs to describe the new limits and the truncation rule.

Tests should pin down the following. A head plus a full-bank file loads, and downloadData receives only its first ZV_BUFFER_SIZE bytes. A G3 file with fewer data bytes than its count returns 231 with the buffers and event table untouched. A file shorter than the head, or longer than kLargestRawFile, is rejected. A non-G3 file longer than kLargestRawDownload is still rejected.